When a clerk picks a date from the drop-down calendar in a date box, windows that watch for edits never hear about it. In the work-period window, for example, the Save button stays disabled after a pick, as if nothing changed. Typed edits work. A pick should count as a change exactly as typing does. It should also finish the entry as Return does, so that descriptions and totals that follow a finished entry update too.

Today DateBox::showCalendar connects the calendar's activated signal to a lambda. The lambda calls setDate, closes the calendar and gives focus back to the box. setDate changes the text programmatically, so QLineEdit raises no textEdited. Editing windows such as TF_Staj wire their Save button to textEdited on every QLineEdit in the panel, so a picked date is invisible to them. Nothing emits editingFinished on a pick either. I want one signal for a clerk's change, typed or picked. I'll add changed() to DateBox, forward textEdited into it in the constructor, and emit it after a pick. Emitting textEdited by hand would be the wrong way: its meaning is keystrokes, and the signal carries text.

For a pick I compare dateBoxText(picked) with text() before calling setDate. A pick of the day already shown is no change. I emit only after the calendar is closed, so that whatever follows, such as a message or a refresh, happens in the window. I emit editingFinished on every pick, including a repeat of the same day. setDate by the program stays silent. TF_Staj must connect m_begin and m_end through changed() and keep textEdited for its other line edits. The test should check each case: changed() counts for a program set, a pick, a repeat pick, typing and a pick into an empty box, and editingFinished fires on each pick with the new text already in the box.